The zlib-streams benchmark only sets the payload's decompression wrapper against zlib's one-shot uncompress. DecompressStream can now decode with ISA-L where the build includes it, and the plain zlib path is still available on its own. The benchmark does not show which decoder it measured. It also never compares the two decoders on the same stream. The report should name the decoder in use and time zlib alone behind the same wrapper, both with a fresh output stream and with one already at the final size. It should then give the fast decoder's time relative to zlib's, so the gain is visible and not hidden by noise on a shared machine.

Today each of the 5 runs times CompressStream against compress2, then DecompressStream against uncompress. The DecompressStream timing is taken twice: once into a fresh StringStream and once into one presized to the data, which is the "sized" case. Each result is checked against the original data. The report prints medians of CPU time. Now that DecompressStream may decode with ISA-L, the "decompress" line no longer says which decoder produced the number. Nothing in it isolates the decoder change from the wrapper's own block-streaming overhead.

Inside the existing run loop I'll time DecompressStreamWithZLib on the same packedInput, rewinding with Seek(0) before each call. I'll time it twice, into a fresh stream and into a presized one, the same way the default path is timed. Both outputs get the same byte-for-byte check against data, so a broken decoder fails the benchmark instead of reporting a fast time. I'll keep both paths behind the same Stream wrapper and not compare ISA-L straight against one-shot zlib. That way the wrapper cost cancels out and the ratio reflects the decoders alone. The one-shot uncompress stays as the common baseline for all the decompress reports.

In the report, FastInflateBuiltIn picks a label, "ISA-L" or "zlib (no ISA-L in this build)". A build without ISA-L then says plainly that both lines measure zlib, and a ratio near 1 is expected there. The sized section gets two lines, labelled "default" and "zlib", rather than a second generic "decompress". For the headline comparison I'll take each run's ratio of default to zlib time and report the median of those ratios, not the ratio of the two medians. The machine may be shared, so load tends to hit both timings within one run together, and per-run ratios should absorb some of that. The header comment must say that the decoders are compared and that timings are CPU time.

This is a benchmark, so it pins nothing down the way a test does. What keeps it honest is the equality check on every decoder's output. The parametrised decoding tests are where behaviour is pinned down: ISA-L and zlib must give the same output and the same errors on truncated input and at block boundaries. There is a little bookkeeping: the vectors for the new timings have to be declared next to the existing ones, and the ratio loop relies on the default and zlib vectors having one entry per run each.